The trigger accessors on CWaveHeadInfo pass the trigger kind around as a bare int. The code that builds the one-line trigger setting text switches on literals such as 1, 4 and 12, and picks its format strings by numbers such as 7300 and 7310. The limit of eight trigger channels in the old family-4 header is also written as a literal 7 in several places. A reader cannot tell which case is which trigger type, or which format joins which fields, without looking up tables. I want the kind, the formats and the channel limit to be named, with no change in any text the accessors return.

Today GetTriggerKind returns an int. For family 4 it reads a byte from the channel block. For the other families it returns the index into the family's kind table, or 0 when the text does not match. GetTriggerSettingText then switches on that int with bare case labels and calls FormatNumbered with format numbers from 7300 to 7310. The cases are not in number order; kind 6, for example, uses 7302 and kind 12 uses 7309. GetTriggerFilter, GetTriggerLevel and the family-4 branch of GetTriggerSettingText each guard with `ch > 7`, and nothing says why seven.

The header is to declare GetTriggerKind as returning a TriggerKind from wavefile/TriggerKind.h, alongside ModuleKind for GetModuleKind. So this file has to switch on enumerators. I map the old numbers using the tests. Level is 1. WindowIn and WindowOut are 2 and 3. For family 4, Pattern takes 4, so that enum value probably shares its number with VoltageDrop, which is 4 in the other families. Rms is 5, Cycle 6, Judge 7, Glitch 8, Event 9, PeriodIn and PeriodOut 10 and 11, and Slope 12. Off is 0. The family-4 byte is cast straight to the enum, so an out-of-range byte falls into the default branch and still gives "-". I want the TriggerKind header checked so Pattern and VoltageDrop really share a value. Otherwise a family-4 pattern trigger would stop matching its case.

For the format numbers I considered leaving them as literals with comments. Named constants in the anonymous namespace read better at the call site. The numbers are fixed identifiers for FormatNumbered, so I name each one after the fields it joins: kLevelSlopeFilter, kLowUpFilter, kLowUpLevel, kFrequencyLevel, kLevelSlope, kBaseWidthVolt, kLevelSlopeWidth, kLevelSlopeCountFilter, kPatternConditionFilter, kWidthLevelSlope and kLowUpLevelSlopeFilter. Each case keeps the number it used before: Cycle uses kLowUpLevel (7302), Slope uses kWidthLevelSlope (7309), and the period kinds use kLowUpLevelSlopeFilter (7310). The argument lists stay exactly as they are.

The channel limit becomes trigger::kFamily4TriggerChannels = 8 in the trigger field header. Every guard turns into `ch >= trigger::kFamily4TriggerChannels`, which is the same as `> 7`. The lower bound `ch < 0` stays in GetTriggerSettingText and GetTriggerKind as it was. GetTriggerFilter and GetTriggerLevel have no lower check today, and I leave them that way; Family4ChannelBlock probably returns an empty block for a negative channel anyway.

Other places that compare GetTriggerKind against ints, or print it, will stop compiling or behave differently with a scoped enum. I need to look through callers such as display and export code. The tests that use EXPECT_EQ against literals must compare against enumerators: PeriodOut, Slope, Off, WindowIn, WindowOut, Rms and Judge.

The tests should pin down that every kind still produces the same setting string as before. FormatPerKind already covers this and should pass unchanged. The case-insensitive table lookups must map to the expected enumerators. For family 7, an empty kind text maps to Rms and still yields "-". Channel 9 in family 4 should return Off and "-" from every accessor, and channel 7 should still carry settings, which pins the boundary at eight channels.